Saturation on the byte-shuffle path keeps each image row split into colour planes and multiplies by the amount per pixel. This is heavier than it needs to be. I want a leaner vectorised path whose every output pixel matches the scalar SaturationRow16 exactly, for every amount from 0 to 255.

Today SaturationBlocks takes the amount as a uint16_t. For whole 64-pixel blocks it takes the magnitude of (v - m) * a div 255 by a multiply, which is exact up to 65025. It then puts the sign back and packs with signed saturation to behave like ClampByte. The work runs on separated planes, and StorePlanes with its mergePair, mergeRed and inRed tables interleaves them back. I want to drop that round trip. The new version works on the interleaved bytes and reuses the GreyIndices sums with weights 1, 1, 1. That gives each pixel's mean (b + g + r) div 3, which a multiply makes exact up to 765, and spread copies the mean back to the pixel's three bytes. Each byte then becomes m + scaled[v - m] or m - scaled[m - v]. One of the two differences is zero, and scaled[0] is 0.

The amount only ever feeds d * a div 255. So SaturationPixels fills a 256-entry table once with FillTable and passes it in, and the declaration and its comment change to say so. The scalar tail still takes a. The edge cases are a = 0, which gives a flat grey mean, a = 255, which is the identity, and clamping at 0 and 255. I should check whether anything else uses StorePlanes or the merge tables before removing them. A test should compare the block path with SaturationRow16 for all 256 amounts, on random pixels and extreme values, and on widths below 64 and not a multiple of 64.